When `vasquels-cli diagram piper` leaves analyses out, its warnings are always plural. One left-out row reads "1 analyses … laissées de côté (lignes 4)". That is wrong French and looks careless. These warnings should agree in number: "1 analyse … laissée de côté (ligne 4)" for one row, and the plural for several.

The command also cannot draw the water-type examples and facies boundaries that the classic diagram offers. I want a `--water-types none|before|after` choice. When the chosen triangles have no such examples, the command should say so on stderr and not stay silent.

Right now drawPiper prints two stderr notes after rendering. One covers rows with no cations or no anions, the other rows whose group is hidden. Both use fixed text: "%zu analyses", "laissées", "lignes". Only the count and the row list change, so a single row gets plural wording. I'll add a small `counted(n, noun)` helper that appends "s" unless n is 1. French "analyse" has a regular plural, so that works here. The participle "laissée/laissées" and "ligne/lignes" follow n the same way. The `if (const size_t n = …; n > 0)` form keeps the count in one place and keeps today's rule that nothing prints when the list is empty.

The water-type option itself is parsed in the CLI's run function, validated against the option table, and stored in the Piper options. Here I only need to report when the diagram can't honour it. The diagram exposes `waterTypesUnavailable()` for that. For the warning text I'll reuse `diagrams::kNoWaterTypes` from piper_texts.h and not write a second French sentence, so the CLI and any other user of that text stay in step. My format string puts no space after "vasquels-cli:". That assumes the shared text starts with its own separator, and I still need to check that constant before relying on it.

Tests should pin down the exact singular sentence for one left-out row, "1 analyse sans cations ou sans anions laissée de côté (ligne 4)". For water types, the "none", "before" and "after" pictures should all differ from one another. "after" on the classic triangles should give no warning. "after" with `--cations nak-mg` should give the "il n'y a pas d'exemple" warning. An invalid value should end with a usage error and write no picture file.